When a user keeps the screen at normal density but sets larger fonts, which raises the logical dpi above 96, the window's fixed twips-to-pixel layout does not grow with the text. Labels and controls can then be clipped or crowded. The layout should scale with the logical dpi so that enlarged fonts still fit.

Today the Verinova window lays out its design, given in twips, at a fixed kTwipsPerPixel of 15. That is correct only at 96 logical dots per inch. Qt already handles high-density screens by scaling whole device pixels, so those screens are fine. When only the fonts are made larger, though, the logical dpi rises while the pixel geometry stays where it was. The text grows and its boxes do not. I think the right fix is to keep 15 as the value that holds at 96 dpi and derive the working factor from the widget's logical dpi. I would not add a separate font-size check. The class comment and the comment on the constant both need to say this.

The layout code that turns twips into pixels probably needs to take the logical dpi into account. That includes the sizes the window opens at and the distances kept when it is resized, and it still needs a look to find every place that divides by kTwipsPerPixel. Rounding at high dpi values and the "fit into the screen" clamp should also be checked. A test should pin down two cases. At 96 dpi the geometry must be unchanged. At a higher logical dpi, for example 120, the window and its controls must grow in proportion.